Hello replies from the device (types 20 and 25) always include the network record as item 1 of their archive. There is no way to leave it out. We want a server that can omit it, while still sending it by default. Clients that get a reply without it should report no network info, not an empty record.

Right now writeDeviceArchive is a static helper. It always calls writeObject(1, network) and only makes items 2–4 conditional, on product, extra and a non-empty nonce. The server analyzer therefore keeps no state that could suppress item 1. I'll give the analyzer a sendsNetworkRecord_ member that defaults to true, with a setter and getter, documented as something to set before the server starts. writeDeviceArchive then has to stop being static and become a const member so it can read the member. I could have added a parameter to writeDeviceArchive instead. But the choice is a server-wide setting, not a per-call one, so a member fits better.

On the client side, ClientSession::serverNetworkInfo() currently always returns &serverNetworkInfo_. After this change an omitted record would look like a freshly init'ed one. So I'll track hasServerNetworkInfo_. It is set only when archive.readObject(1, …) succeeds, cleared in reset(), and serverNetworkInfo() returns nullptr when it is false. Callers of serverNetworkInfo() probably assume a non-null result and need a look. Tests should check that item 1 is absent when the setting is off and other items still appear, that the client reports null, and that reset clears the flag.